Paging through pictures in the full-screen view is slower than it should be. Each new picture repositions and resizes the view and its picture even when nothing has changed. It also does main-window layout and caption work that nobody can see while the view covers it. Paging should stay smooth.

At present SizeToScreen runs for every picture shown in the full-screen view. It calls SetBounds on the view's PMI with the zoomed size, and SetBounds on the form with the screen size or the picture size, whichever is larger. While paging at a fixed zoom, those bounds are usually the same from one picture to the next. Calling SetBounds anyway probably still costs a move or relayout each time. So I'll add a small local helper that reads Position() and calls SetBounds only when left, top, width or height actually differ. I prefer that to caching the last size in the form, because the window's real position stays the single source of truth. SetStretch I leave as it is.

The main window also works behind the view. LoadPicture sets the caption, which redraws the frame, and ShowPicture calls FitImagePanel. Both should be skipped while FullViewActive. FullViewClosed then sets the caption, and when the picture is shown it also runs FitImagePanel. A test should check that the bounds stay the same on same-size pages and change when the size changes, and that the caption and panel are correct after the view closes.